Several parts of the codebase each keep their own small owner for a raw file descriptor. One is the script file writer, which hand-codes its open, close-on-destroy, copy ban and checked close. Others live in the config loader, the daemon's folder checks and the static file server. These copies have drifted apart in what they offer, for example move support, release, a validity test, and whether a failed close is reported. We want one shared owner used everywhere, so descriptor handling behaves the same across the project and fixes land in one place.

Today ScriptFile holds an int fd_ that it opens in its constructor and closes in its destructor if non-negative. It deletes copying by hand, and its close() exchanges the descriptor for -1 and throws a system error mentioning the path if ::close fails. The config loader's local FileDescriptor already has a close that throws on failure. The web one has a default constructor, move operations, release and an explicit bool test. The daemon's has release and no copying. I am moving to a shared utils_base::FileDescriptor, which probably unites these: construct from an int, get(), release(), operator bool, moves, no copies, and a close taking a message that throws on failure. With that, ScriptFile constructs file_ straight from ::open in its initializer list and checks !file_ to report "can not create". It writes through file_.get() and forwards close() as file_.close("can not close " + path_). Its destructor and deleted copy members go, because the member itself forbids copying.

One edge case to keep right is that calling close() twice, or destroying after close(), must not close a descriptor twice. The shared close must clear the stored descriptor before calling ::close. The config loader's old version called ::close(-1) unconditionally on an empty descriptor, and whether the shared one skips that needs a look. Tests should pin down the throw on a failed create, a successful append then close, and a close after close that does not double-close or wrongly throw.